Several lines in the team phonebook code and its tests no longer match the project's formatter style. One CLI test breaks a `cli({...})` argument list in the middle of its initializer. The wanted outcome is that the formatter reports nothing on these files, so that real edits are not mixed in with layout churn.

In the `TeamCliTest` case about a lost server, the `cli({...})` call that runs `team --server ... phonebook sync --archive` ends its first line partway through the brace list. `--archive` sits on that first line and `out()` wraps alone onto the next. The formatter wants the call's argument to open on a fresh line and the whole brace list to sit together at one indent. Nothing about what the test checks changes: the exit code of 1, the "与存档的连接已断开，请重试。" message, and the unchanged `contacts list` output all stay as they are.

The same pass touches several other spots: the `TeamCommand` header comment, `m_contactsChanged`'s comment, the `PgTeamPhonebook::write` INSERT, the `--archive` help text and the `openCatalogue` call in `TeamPhonebookCommand`, and long `EXPECT_*` lines in `TeamPhonebookTest`. None of this is a behavior change. I just run the tool and keep its output rather than wrapping by hand, because hand wrapping would drift from the formatter again. The existing tests are enough to show nothing moved.